The processing-result header builds its four text lines (title, series parameters, pulse count, pulse positions) with its own copy of the formatting and the amplitude rule. The series view already produces the same lines and has tests for them. Two copies of this printing can drift apart, so the report header and the drawn view could show different text for the same series. The header should take its lines and amplitude from the view's code, so there is one definition. The result must stay exactly the same, including the detection-method name appended for blind detection.

Today processingResultHeader writes the four lines itself. The title comes from a local format call, with orEmpty guarding null task and series names. Next it adds up pure and noise energy over the series to get an N/S ratio, and prints it next to an amplitude from a file-level displayAmplitude. That function takes the series' wAmplitude, or when it is zero starts at 128 and doubles while below the noise level and below 32768. The count line follows. The last line lists the positions, with a letter 96 + etalon index for multi-etalon blind detection, and stops with "..." after the nineteenth entry when more follow. displayAmplitude is also declared in this module's header for other callers.

The views code in series_plot already has headerTitleLine, headerParameterLine, headerCountLine and headerPulsesLine, and its tests pin the exact strings, for example " series processing for series with unknown number of whole pulses " and " pulses: 12a 250c 433t". It also has a displayAmplitude that takes the amplitude and noise level and returns a struct whose .a field is the value. That makes the local copies redundant. I will have the header call the views functions and drop orEmpty, the local displayAmplitude and its declaration. I could instead have the views call into this module, but the views functions are the tested, general ones, and the header's lines are the view's lines. So the dependency should run from this module to the view.

Blind detection is the one place the header adds something the view does not. The title ends in a blank, and the method name is written over it: pop the last character, then append ". name ". This only works if headerTitleLine keeps its trailing space, and the views test shows that it does. I will keep the pop_back and add a comment on it so nobody "fixes" it. The method index check against detectionMethodNames.size() stays. The letters flag keeps its present condition, blind detection with more than one active etalon.

Some things need a check before I trust the output to be the same. Does headerTitleLine handle a null lpTaskName or lpSeriesName the way orEmpty did? Does the view's N/S computation match the old sum, where uint32 totals were cast to int32 and the ratio was zero below one unit of signal? The views test shows only one nonzero case, 0.04, and the zero-energy case printing 0. Is the pulses line cut off at the same point with "..."? And does views::displayAmplitude apply the same 128-doubling and 32768 cap? Any caller of the removed declaration has to move to the views version and read its .a field.

Tests should show that processingResultHeader returns the same four strings as the views helpers for a plain series. They should also check that blind detection with a study replaces the closing blank with ". " plus the method name and a final space, and that an out-of-range method index gives an empty name. The shared inRect, hasColour and pulseOf helpers in the view tests can move into a common test-support file, since several test files define them.